Picking or raising a layer on the layout canvas changes the page without the document knowing. The canvas reorders the layer stack and moves the selection itself, so the page is not marked modified when the stacking order changes. Closing can then lose the new order that Save writes and that overlapping layers print in, and other views are not told that the selection or order changed. Every change made from the canvas, including selection, stacking, display scale and the selection frame, should go through the document, so the modified state and change notifications stay accurate.

Today the canvas holds a reference to the document and reaches straight into its parts. In mousePressEvent it calls stack().hitTest with displayScale(), then sets selection().setCurrentId itself, to the hit or to -1. In showLayer it calls stack().bringToTop(selection().currentId()) and then selection().refreshCopy(). refresh() calls stack().sortByZOrder() on every redraw. setDisplayScale sets the scale through selection().setDisplayScale, and rebuildSelected, showLayer, nudge, mouseMoveEvent and finishMove all write the frame through selection().setFrame. None of these calls passes through a document operation, so nothing calls setModified, and nothing emits a signal that the selection or the stacking changed.

The cause is that the document hands out mutable stack(), selection(), project() and arrangement() accessors. I mean to drop those and keep only the const ones, with a comment saying every change goes through an operation. The canvas then has to use document operations: pickAt for a click, select for the selection, bringSelectedToTop, setDisplayScale and setSelectionFrame. A picked layer comes to the top of the stack. pickAt records which id was on top before the hit test. If the hit is a different layer, it marks the page modified and emits stackingChanged. Then it selects the hit, or -1 on a miss, and select refreshes the copy and emits selectionChanged only when the id actually changes. That matches what the canvas did before, so it can drop its own setCurrentId calls. It must remember currentId before the pick so that "clicked the already-selected layer" still returns early without emitting layerPicked.

I could instead leave the mutable accessors and make the canvas call setModified itself after each reorder. That keeps the knowledge of what counts as a page change spread across every caller, and the next caller will forget it. Putting the decision in the document means tests can drive the same path the canvas uses.

Edge cases matter. Clicking the layer already on top must not mark the page modified, which is why pickAt compares against the top before the hit. bringSelectedToTop has to return without effect when nothing is selected, the stack is empty, or the selection is already on top. select must turn an unknown id into -1. showLayer no longer needs refreshCopy, because select and bringSelectedToTop already refresh it. The sortByZOrder call in refresh goes. I still need to check that the stack stays in order after bringToTop and restore, so nothing depends on that re-sort. finishResize only reads the selected record, so its pointer becomes const. The frame stays a view-only thing: setSelectionFrame does not mark the page modified.

Other callers of the mutable accessors have to move too. The document tests set project().projectFolder, arrangement() and selection() directly, and they will use setUpFolders, setCellSize and setArrangement, saveProjectAs, select, and setDisplayScale with pickAt. Any other code that writes through those accessors still needs a look.

Tests should pin down that picking a lower, overlapping layer makes it the top, marks the page modified and emits stackingChanged. Picking the top layer should do neither. A miss should clear the selection with one selectionChanged. A thin panorama layer, one pixel high, should still be pickable through pickAt once the display scale is set.